Today, lowering to tiles copies every shard of every input to each kernel run's tile, even when the run only reads a few of them. That wastes transfers and tile memory. Users want a lowering option that copies only the input shards a run actually reads, with today's behaviour kept as the default.

Right now LowLoweringConfig carries only tile_count, so lower_to_tiles has nothing to tell it how much of each input to make resident. It probably copies every canonical shard of every input to the tile that runs the kernel. That is correct but overfetches for element-wise or locally windowed kernels, where an output shard depends on only a few input shards. I'll add a Residency enum with AllShards and NeededShards as a defaulted field. That keeps existing aggregate initializations like {4} compiling with the same behaviour, and the defaulted operator== picks up the new field. I prefer an enum to a bool because it names the modes and leaves room for more. The config printer keeps `tiles 4` for AllShards and appends `, NeededShards` otherwise, so existing expected output doesn't change. I also need a Residency printer.

The real work is in the lowering. For each kernel run it has to work out which input shards hold the elements read to produce its output shard, and the copy emission has to honour that. I still need to check how each op's access pattern can be queried. Tests should pin down that AllShards output is unchanged, that NeededShards emits fewer copies for a case that reads a subset, and that every needed shard is still copied, including when a run reads a shard it already owns.